When the output name of `morvane-cli export` (or synth) is a FIFO or a device, the command still reads the manifest and builds the whole shape before the write fails or blocks. Such a destination should be refused at the start. Separately, merge and the pipeline exit with the "locked" code whenever the folder lock fails, even when no other run holds the folder. That code should mean another live run is present. Any other lock failure should be reported as a refusal.

Today `run_export` fills in the default name `shape_%05d.obj` only after it has resolved the grid and checked the shape index. That is fine for naming, but it means nothing looks at the destination before the expensive work starts. If a FIFO or a device node sits at that name, we find out late or never. I want to refuse it with `check_destination` from `checked_file.hpp` as the first step, so the default name has to be picked before that check. The check replaces a link by default and refuses anything that is not a regular file or nothing. It goes through the same `exit_refused` path and "morvane-cli export:" prefix as the other refusals. Synth gets the same early guard.

In `run_merge`, any `lock.acquire` failure currently returns `exit_locked`. The lock file could be uncreatable, or could be a FIFO now that the lock opens with `open_in_place`, and that is not contention. The lock now records a `busy()` flag, set only when `flock` fails because another holder exists. So merge returns `exit_locked` only when `busy()` is true and `exit_refused` otherwise. The pipeline coordinator needs the same split. Tests should pin down three things: export to a FIFO exits refused without building anything, the default name is still what gets checked, and merge on a held folder exits locked while an unusable lock file exits refused.